Much of the source is wrapped much narrower than the project's wider column limit now allows. Short calls, signatures and ternaries get split over several lines for no reason, which makes the settings code and nearby files harder to read and causes churn whenever someone reformats part of a file. The code should be reformatted throughout to the wider limit, so every file matches what the formatter produces, with no change in behaviour.

In the settings code, the declaration of loadLayerControls splits its parameter list across two lines. In impostazioni, the calls for the lava thickness and real event layers each wrap their last argument. In addDeleteTexture, the ternary that picks between openFileNameProvider and QFileDialog::getOpenFileName starts on a line of its own after "const QString path =". All of these short lines were wrapped to fit a narrower limit than the one we want now.

This is a layout-only pass. I will let the formatter reflow everything rather than hand-edit single lines, so the result is reproducible. That means some lines still wrap. The solidifiedColorButton and solidifiedCheckBox call is still too long and stays split. The ternary keeps its branches on separate lines, now aligned under openFileNameProvider after the assignment. I won't force lines onto one line where the formatter won't.

The same reflow has to reach the other files so the tree stays consistent. That covers the ImpostazioniForm constructor's connect calls, the settings test helpers and its expectedSlots list (which goes to one entry per line), the translator load in main, and the video writer code. Nothing here changes tokens or semantics, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, plus a build to make sure no edit slipped in by accident.